The pdftoppm call in the Qt printer backend PDF test is wrapped in a way that doesn't match the project's formatting style. The formatter would rewrap it, so the file should be brought into line and stop showing up as a formatting violation.

The test APdfPageHoldsThePictureOneToOneWhereItWasPlaced runs pdftoppm with the arguments "-r", "72", "-png", "-singlefile", the PDF path and the output prefix, then loads page.png. Right now the braced argument list begins on the same line as Run("pdftoppm", and the output prefix spills onto a continuation line aligned under the first argument inside the brace. That is probably not how the project's formatter lays out a call whose arguments don't fit on one line. It would break after the program name and keep the whole initializer list together on the next line.

This is purely a layout fix. I'll reflow it the way the formatter wants, and not choose my own wrapping, so the next formatter run leaves it alone. The arguments, their order and the pdftoppm behaviour stay exactly the same. So do the page.png load and the lossy-colour comparison that follows. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough to show nothing moved.